Running check --all parses quillstead.yaml as YAML again and again. The loader does it once to place pins and patterns, the config warnings pass does it again, and the session-index warning does it yet again. The file should be parsed once per run and that single tree shared, so every consumer sees the same document and no work is wasted.

Right now at_session_index_key takes scan.config_text, runs yaml::read_documents over it, checks that the front document is a mapping, and only then looks for the session-index entry to place the warning. config_warnings does the same thing through its own config_mapping helper. The loader already reads the text as a tree, but it keeps that tree in a private m_config_tree and doesn't insist on a mapping. So three separate parses can each come to their own conclusion about the same file. I'll put the tree on RepositoryScan as config_tree, which is why that header now needs the yaml reader include. It gets set only when the one document is a mapping. The loader fills it, config_mark reads from it, and config_mapping goes away.

This function then reduces to "no tree means the fallback at line 1, column 1; otherwise look up session-index." The mapping check used to live here and in the helper. Now it lives where the tree is built, and the test Scan builder has to copy that rule too. A non-mapping document now never reaches config_mark, which seems fine because pins and patterns can't live under anything else. Tests should cover: the warning placed on the session-index key, the fallback position when there is no config or the document isn't a mapping, and unchanged config_warnings output.